The config block source doesn't follow the project's current formatting rules. Some lines run past the line width now in use, including the default binding tables, the SHA-256 initial hash values and the message-word assembly. Small functions such as the byte copy helpers, Clamp and the password-presence check are written on one line, and single-statement loops and if/else bodies share a line with their condition. The file should match the formatter's output like the rest of the tree, so that later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now this file uses a looser style than the one the project has moved to. ConfigBlock_FromBytes, ConfigBlock_ToBytes, Clamp, ValidInputCode, ConfigBlock_HasPassword and ConfigBlock_ClearPassword are each defined on a single line. The loops in ConfigBlock_Sanitize and in the Sha256 finalisation keep their one statement on the same line as the for or while. ConfigBlock_LoadForLock puts an if and its else each on one line. Several long lines also overrun the width now in use: the two rows of kBindings in ConfigBlock_SetDefaults, the eight-word initialiser for Sha256::h, and the expression that packs four block bytes into w[i].

None of this is a bug. The settings have simply changed: a narrower column limit, no short functions collapsed onto one line, and no short loop bodies or if/else bodies kept on the condition's line. The sibling files need the same treatment. That covers the header's constant and field comment alignment, the status-block scramble helpers and loops, the status load/save wrappers, the binding copy and the parental-lock reread in the config loader, and the endianness static_assert message. I want all of them done in one pass so the tree is consistent and the formatter reports nothing.

I'll do this mechanically with the formatter rather than by hand. I won't fence sections off with format-disable markers either. The tables are the obvious candidates for such markers, but they reflow cleanly by wrapping at element boundaries. Keeping them under the formatter means future edits to them stay consistent too. Hand-wrapping would invite small differences from what the tool produces, and the next run would undo them.

The risky spots are the initialiser lists. kBindings is positional: each row has CONFIG_BINDINGS entries indexed by slot. When a row rewraps, every token has to keep its order, with nothing dropped or duplicated. In the first row KEY_E moves to the next line, and in the second KEY_DELETE does. The Sha256::h values split four per line but must stay in the same sequence. In the w[i] expression only the line break moves between the | terms, so precedence is untouched. Splitting the if/else in ConfigBlock_LoadForLock is safe because both branches are single statements with no braces to misplace. The same holds for the nested for loops in the digest output.

No other code should need to change. No names, signatures or values move. The header's struct layout and offset comments only get their comment columns re-aligned, so the static_asserts on sizes and offsets still hold. Anything that includes these files sees identical declarations.

For tests, nothing new is needed in terms of behaviour, but the existing ones should pin down that nothing drifted. ConfigBlock_SetDefaults should still produce the same bindings per slot. Sanitize should leave a defaulted block unchanged, and the byte round trip through FromBytes and ToBytes should be exact. The password digest should give the same bytes for a fixed input. The status block encode/decode should round-trip and still match its checksum. If there is a formatting check in the build, it should now pass cleanly for these files.